Today the library lock is a file that is treated as stale once it has been left behind or held for longer than a minute. That means a save that is merely slow can have its lock taken over, and two changes end up mixing their files. The lock should be held only as long as its process is alive. Anything in its place that is not a regular file should be refused at once rather than waited on. Callers also need to tell "library busy, try later" apart from a real failure.

Right now LibraryLock wraps a QLockFile held in a unique_ptr, with a `locked_` flag and a `kStaleMs` of 60 seconds. Staleness is a guess made from the clock. A lock held longer than that limit is taken over even when its owner is still working. I'll replace this with an advisory flock on the `.lock` file in the user's library. The kernel releases a flock when its process dies, however it dies, so no time limit is needed. The class keeps an open descriptor `fd_`, and `locked()` becomes `fd_ >= 0`. The destructor unlocks, closes and removes the file. I keep `path_` as bytes because names may not be UTF-8, which matches how the file-writing code in the project already passes raw byte paths. Waiting becomes a loop that calls `tryOnce()` every `kRetryMs` until `waitMs` runs out. A waitMs of 0 means one try, which the window uses at start-up to tidy leftovers only when no save is running.

There are a few edge cases. If a pipe, a symlink or a folder sits at the lock path, opening it could block or follow the link, so I'll open without following links and without blocking, then check that it is a regular file. Otherwise I refuse at once with an Italian `problem()`. `busy()` must be true only when another holder has the lock, so that the lock-wait code in the window can offer to retry. Tests should cover two locks in one process (flock is per open file, so the second one should see busy), the release when the first lock is destroyed, a refusal for a FIFO or a symlink without hanging, and a zero wait returning immediately.